The tests for the command-line `print` command overlap. One test checks the page count, A4 size and title of the PDF, but passes absolute paths and never reads the header. A second test checks that the header names the file as given, made absolute, and shows the page counter. It does this only for the one-page sample, called from its own directory. The many-tag, three-sheet file run with `--page 2 --hex` never has its header or counter checked. It also never runs with a relative path. I want each printed file checked for everything in one place, with less repeated setup.

Today `WritesTheReportOfOnePageAsA4WithoutADisplay` loops over two cases: the sample by absolute path, and a generated `many.tif` with `--page 2 --hex`. It builds the arguments as file, `--pdf`, absolute output path, then any extra options. It checks `Err`, `Out` and `Status` as three separate expectations, then reads Pages, Page size and Title with `PdfInfo`. A separate `HeaderNamesTheFileAsGivenMadeAbsolute` copies the sample into the temp dir and runs the CLI after a `cd` there, with `./sample.tif`. It asserts success, then looks in the `pdftotext` output for "File: " plus the absolute path and for "Page: 1 / 1". The two tests share most of their setup, but only the second one looks at the header the page prints. That leaves the multi-sheet case without a check on its header or its "1 / 3" counter.

I'll fold the second test into the first. Every case will run from inside the temp directory, with a relative file name and a relative `out.pdf`. So I copy the sample into the dir once up front. Each case then holds its argument list, the bare file name the header should resolve to, and the expected page count. The sample keeps its `./sample.tif` spelling, so the check that a leading "./" disappears from the absolute path stays covered. `many.tif` goes in with no prefix, which covers the plain relative form. For each case the header must contain "File: " followed by `dir.File(c.File)` and a newline, plus "Page: 1 / " and the page count. That checks the first sheet's counter against the sheet total `PdfInfo` reports.

The command is now the `cd`, then `Cli`, then `--pdf out.pdf`, with the case's arguments after that. This puts `--pdf` before the file name, while the old tests always put the file first. I believe the option parser takes options in any position, but I still need to confirm that before relying on it. Otherwise both cases would fail for a reason unrelated to the header. The directory goes inside single quotes as it did before. The temp paths probably hold no quote characters, so that is fine.

The three-way output check becomes one expectation: `run.Out + run.Err + std::to_string(run.Status)` must equal "0". A failure then prints stdout, stderr and the status together, which tells more than three separate mismatches. The old second test used `ASSERT_EQ` on the status. Inside a loop, `EXPECT` is better, because the remaining cases still run and still report.

Both cases write the same `out.pdf`, which I name once as `pdf`, so case order matters. After the loop, the test compares the last tag row of `info --hex` against sheet 3 of the PDF. That only works if `many.tif` is the last case, so the list must keep that order. The trailing `pdftotext -f 3` call reads through `pdf` as well. `many.tif` is generated from the builder with 120 tags. Per the existing comment, that makes 61 + 61 + 5 rows, and three sheets stays the expected count.

With the merged test in place, the separate header test goes away. A comment over the test will say it runs in the file's directory and that the header names the file as given, made absolute. That keeps the intent of the old test name visible. I'll leave the failure test that follows unchanged.